Measuring a mesh currently runs the full face-normal computation (square root and three divisions per face, in blocks through a buffer) just to learn which faces are degenerate. That check should cost less. Its verdict must still match exactly, face for face, whether the face-normal computation yields a finite normal.

Right now computeFaceNormals does its own edge differences and cross product inline. It then calls normalizeVector, which forms the squared length as (x*x + y*y) + z*z, takes the square root and divides. The measuring code calls it FacesPerBlock faces at a time into a stack buffer, probably only to test whether each normal is finite. I want a cheaper test that gives the same answer. That only works if both paths round identically. So I'll move the cross product and the squared length into the header as inline functions, with each operation written in the same order, and have computeFaceNormals and normalizeVector use them. Copying the arithmetic into the measuring file would let the two drift apart. I'll also update the computeFaceNormals comment so it refers to the shared cross product.

The equivalence has edge cases. When the squared length is above zero and the components are finite, dividing keeps them finite. When the squared length overflows to infinity, the divisions give zeros, which are still finite. A zero squared length (including underflow), an infinite component or a NaN gives a non-finite normal. A test should pin this down by comparing the predicate against isfinite on the actual computeFaceNormals output. It should cover faces with tiny edges that underflow, huge coordinates that overflow, repeated corners, and NaN inputs.